The file-size-limit save helper checks for leftover temporary files with its own directory scan, while the PNG, JPEG 2000 and lossless JPEG tests each carry near-copies of the same scan. It should use one shared leftover check so every writer's tests judge a failed save the same way.

Right now SaveUnderFileSizeLimit forks, caps the file size, saves, checks that the old bytes survive, and then opens the directory itself. It reads every entry and reports any name that starts with the target's base name plus a dot, one failure per entry. The format tests are moving onto this helper and onto KXT_CountLeftovers and KXT_Exists for their refusal cases. That leaves the helper as the last place with a private scan and its own idea of what a temporary sibling looks like. Replacing the loop with a single expectation that KXT_CountLeftovers(path) is zero gives one definition everywhere, and dirent.h is no longer needed here.

The shared counter, as the tests used it, matches names that begin with the base name and are strictly longer than it. That is broader than the dot-suffixed match but still skips the target itself. This matters because the old file is still present when the count runs, since unlink comes afterwards. I also lose the name of the offending entry in the message, which is acceptable for a pass/fail check. Each caller should still get its exit code back and see the old bytes unchanged.